The position editor only supports clicking squares. Users want to drag a piece to another square or off the board, hold Ctrl while dragging to copy it, drop pieces from the piece box, and type piece letters for a square. Each of these should update the FEN line.

Today `editSquare` handles one mouse edit and then calls `rewriteFenLine`. `setSquare` already applies the board rules, which the header describes as "its rules". One of them: a king put elsewhere leaves its old square by itself. So the new entry points can be thin wrappers around `setSquare` rather than a second copy of those rules. A drag looks up the piece on `from`. It does nothing for an empty square or when `to` equals `from`. For an invalid `to` (off the board, -1) it clears `from`. Otherwise it refuses a pawn on the first or eighth rank via `onHomeRank`, sets `to`, and clears `from` unless copying. A king cannot really be copied, because `setSquare` already moves it. A drop from the box checks `isPieceLetter`. Typing goes straight to `setSquare`, so a refused pawn behaves as it does for a click.

Tests should pin down several cases. Moving and capturing should drop the castling right. Moving onto the same square should change nothing, and dragging off the board should remove the piece. A pawn should be refused on either home rank, and Ctrl should copy it. A king should move even with copy, including onto the other king. Dragging from an empty square should do nothing. The active piece must stay as it was, and so must the side to move. The header declarations need adding too.